When I add my own company from the registry while the company I am leaving is still being synchronised with my account, the new company opens only once that run ends. By then its registration statement is never stored, and neither its settings nor the default-company choice are saved. The new company should open with its statement and everything saved, and it should get exactly one first synchronisation run.

Right now, once zmenit_firmu agrees to switch, Pridat_moji_firmu checks whether m_kontext.otevrena_firma already equals the new ID. If it does, it stores udaj_o_registraci (when nove_nastaveni holds), calls obnovit_moji_firmu, then Ulozit(false) and Ulozit_nastaveni_moji_firmy. That check assumes the switch is immediate. With an account, though, the company being left is synchronised first, meni_se_firma() reports a pending switch, and the new company only opens when that run ends. So at this point the ID doesn't match yet, and the statement and all the saving are silently dropped.

I'll wrap the post-open work in a closure and, while a switch is pending, run it from a single-shot connection to firmaOtevrena. Inside the closure I check otevrena_firma again, because the switch might finish on another company or not at all. Ulozit(false) starts a synchronisation run. After a deferred switch, the end of the switch probably starts the new company's run already, so that path should call only Ulozit_nastaveni to avoid a second run. The immediate path keeps Ulozit(false). The test should check three things after dokoncit_zmenu_firmy: the statement in the context and in the company's settings.ini, default_company in the global settings, and that the run count stays at one.